Summary-statistics (GWAS-SSF) output needs a mandatory effect, standard error and p-value, but the run cannot name which model supplies them, and the plain regression's BETA has no p-value of its own. Emit the plain regression's Wald p-value and -log10 p, and report an LMM's effect when one runs, so the file is complete and self-describing.

Today the base columns stop at BETA, SE and INFO, and resultColumns only names statistics (SS, T, T1, plus whatever each model registers). There is nothing that says which beta/se/p quadruple the GWAS-SSF writer should put in its mandatory columns. The plain regression computes a Wald test in putPlainEffects, but only beta and se are stored, so its p-value is thrown away. I add two base columns, P_BETA and LOG10P_BETA, with null formatters since only the summary statistics write them. I also record an EffectColumns on ResultColumns: first the plain regression's, then each model that overrides effect() replaces it, offset by the model's first column. The last one named wins, so with LMM present the mixed model's effect is reported.

A per-model optional hook is more general than special-casing LmmModel in resultColumns. Models without an effect keep the plain one. Tests should check that the effect's indices point at the right absolute columns with and without LMM. They should also check that kColumns grew by two, so any model offsets computed from it still line up.